Finger scrolling with a fling on lift is written out separately in each app that has a scrolling list. Each app has its own copy of the scroll state and its own handling of press, drag, the tap slack, lift and the fling timer step. The copies are nearly identical, so they drift, and a fix made in one does not reach the others. There should be one shared behaviour that every list uses. Each screen must feel exactly as it does today: the same fling speed and slow-down, the same tap slack, and flings that stop at the list ends.

Today this file keeps its own scroll state. on_finger_down resets the fields by hand, and on_finger_move marks `moved` once the vertical distance from `down_y` exceeds U(c, 8), then clamps `offset` and adds to `distance` and `time`. on_finger_up turns a real drag into a fling and guards against a zero `time`. on_display_timer steps by distance * 120 / time, decays `distance` by 0.9 and stops when the step is zero or the offset did not change. The other app does the same with 200 and 0.85, and it also counts horizontal movement against the slack. Both Scroll structs hold the same fields, apart from `last_x`. I'll move the state and these steps into one shared gfx::KineticScroll and make `Scroll` an alias of it in each app's header. Call sites then become press, passed_slack, drag_list, release, start_fling, fling_step and stop.

I'm not merging the handlers themselves. Each app decides differently what a drag means: the other app pans a picture, checks `distance` before flinging and requests thumbnails. So the shared type only owns the arithmetic. The per-app choices stay at the call site: the fling speed factor and decay, which go in as arguments, and the slack axes. This list should only count vertical movement, so I'll pass `down_x` as the x coordinate, which makes the horizontal delta zero. A comment will explain that. This file will no longer set `last_y` after dragging, so drag_list has to record `last_y` and `last_tick` itself. Otherwise the next move would measure its delta from the wrong point. fling_step has to return false both when the step rounds to zero and when clamping holds the offset still, so a fling ends at either end of the list.

Tests on the shared type should check these points. A move within the slack neither scrolls nor counts as a drag. release reports a drag only after the slack has been passed. start_fling with zero accumulated time does not divide by zero. fling_step stops at 0 and at the maximum, and decays by the factor given. stop clears the fling state.